Encoding a snapshot outline for a large project, around 50k nodes and several megabytes, lets the output buffer grow by repeated reallocation and copying as it fills. I want the outline encoder to know its final size up front, so that a big outline is written into memory that does not move or grow while encoding.

Right now `encode` starts from an empty `Writer`, and every `number` call pushes bytes one at a time into `out_`. At megabyte scale that means many regrowths, and each one copies everything written so far. The other buffer, `pool_`, grows the same way as texts are added. The total is computable ahead of time. The fixed part is `kHeaderSize` plus the node, support and context counts times `kNodeSize`, `kSupportSize` and `kContextSize`. The text part is the sum of each node's id and optional `lower_bound`, plus each support edge's optional id. I'll compute that in a small helper and give `Writer` a constructor that reserves both buffers. `out_` gets fixed plus texts, presumably because the pool is appended to the output at the end. `pool_` gets texts only.

I'll also pre-populate the reserved output through `populate_for_writing`, matching the `reserve_populated` calls the walker now uses for its draft vectors. I still need to check that helper's exact contract, and whether `pool_` should be populated too. The size constants have to match what `encode` actually emits. A test should encode an outline with and without optional ids and bounds, compare the bytes against the old output, and check that capacity never changes during encoding.